Composing, replying, forwarding and redirecting mail are handled directly inside the main window class, which keeps that class large and tangled. The address-list window's "compose to" and "redirect" results should go through a separate compose side of the main window. The visible behaviour must stay the same.

Today OnShowAddressList runs the address-list window through the address book services. When the result's mode is kRedirectMode it calls CMain::RedirectMail. Otherwise it calls CMain::OpenComposeWindow with the mode, a zero, the recipients and the account. I am moving compose handling out of CMain into a ComposeSide object that CMain builds in its constructor. The compose command registration leaves RegisterWindowCommands, and AddAddresses now receives composeHost() instead of *this. So this call site should stop relying on CMain's own compose methods and ask m_composeSide for its ComposeLauncher.

composeLauncher() returns a pointer, so I return early when it is null. In that case the dialog result is dropped quietly, the same way as when the book is missing. A test should check that redirect mode reaches the launcher's RedirectMail and that every other mode reaches OpenComposeWindow with the same arguments as before. It should also check that a null launcher does nothing. The old CMain compose methods probably still need removing elsewhere.